Storing text into DATE columns is inconsistent. A canonical timestamp string does not round-trip cleanly, and text with stray surrounding whitespace or newlines fails or parses wrongly. Text should become a stored date whether it is already canonical or follows the session's Oracle-style format.

Right now the only text-to-date path I can see is `dateArg`, which takes the value's text and hands it straight to `parseDate` with the session's `dateFormat` and `DateTime::now()` as the reference. That path only knows the Oracle-style mask. So a value that is already in the stored canonical form probably gets misread or rejected, and leading or trailing spaces, tabs, CR or LF from pasted or imported data reach the parser untouched. I want one conversion helper that takes a string_view and the format. It trims those four blank characters from both ends, tries `DateTime::parse` first for the canonical form, and falls back to `parseDate` only if that fails. It always returns `toText()`, so stored values look the same no matter which path parsed them.

Taking the format as a plain string_view, rather than a `SessionSettings`, lets insert and column-coercion code call it. Those callers still need to be wired up elsewhere. An all-blank input trims to empty and goes to `parseDate`, so how that reports errors still needs a look. Tests should cover canonical text, canonical text padded with blanks, Oracle-format text, and a string that is only whitespace.